The main-road FAT32 wizard test can answer "Select Partition" and "View File System" as soon as each dialog is mapped, before the widgets it touches, the viewFileSystem button and the boot sector view, may be in place. Steps should wait until the widget they need exists.

Today each DialogScript step added with on() matches on the dialog title alone and runs once a mapped dialog with that title turns up. In this test the "Select Partition" step looks up viewFileSystem with guitest::findNamed and clicks it. The "View File System" step copies the editor text, checks the view is read-only, and probably reads a boot sector dump later on. If a dialog is mapped before its page is fully built, findNamed can return null, or the text can be taken too early, so the test depends on timing. Adding a short delay would only hide the race.

I want the script to accept a widget name along with the title, so a step fires only when a dialog with that title holds a widget of that name. I will use viewFileSystem for the partition dialog and bootSector for the file system viewer. The scripter is moving into its own header, which guitest's shared header includes, so I need to check that the title-only form still works there and that the new form keeps the same deadline. The test should still pass when the viewer builds its boot sector part late.